Saving a picture with many frames as an icon file is slow. Each frame is coded as its own PNG, one after another, even though the frames do not depend on each other and the rest of the library already uses a worker pool for this kind of work. Icon encoding should use the available cores, while the output stays byte for byte what it is now, frames stay in order, and any encoding error still reaches the caller.

Separately, the ICO decoder's size budget check should also take the input file's length into account, the same way the other decoders do.

Today `encodeIco` validates the picture and refuses more than 0xFFFF frames. It then builds a single `Image` named `single` that carries the picture's width, height, channels, bit depth and palette. It walks `image.frames` in order, puts each frame into `single` and appends `encodePng(single)` to `pngs`. Only after that does it add up the directory header, the entries and the PNG sizes to lay out the file. The PNG calls are independent of each other. Running them one at a time is the whole cost on multi-frame icons, and nothing in the layout step needs them done serially.

I want to size `pngs` to `count` up front and run the encodes through `workers::parallelFor(count, ...)`, with each call writing into `pngs[i]`. Because every task writes its own slot, the order of the results does not depend on which worker finishes first. The directory and the concatenation that follow stay exactly as they are. The shared `single` cannot stay shared across tasks, because each task would overwrite its frame. So each task builds its own `Image` and copies the layout fields and the palette into it. Copying the palette per frame costs little next to a PNG encode. I could keep one template image and copy it, but building the image inline in the task is just as short and keeps the task self-contained. `image` is only read inside the lambda, so capturing by reference is fine.

The points I need to check in `workers/pool.h` are the edge cases. A count of zero should be a no-op, and `validatePicture` probably rejects a picture without frames anyway. More important is what happens when `encodePng` throws inside a worker. The old loop let an `ImageError` propagate straight out. I need `parallelFor` to rethrow the first exception on the calling thread rather than terminate or drop it. If it does not, this approach is wrong. I also need to know whether a call made from inside a pool worker runs inline, since icon encoding might itself be called from a pooled task.

On the decoding side, `decodeIco` and `decodeIcoFirstImage` call `checkBudget` with the dimensions, four channels, one byte per sample and the frame count. The shared helper now takes the input's byte count as well, and the PNG decoder is being updated to pass `bytes.size()`. I will pass `bytes.size()` at both ICO call sites to match. What the budget does with that length lives in the helper, so I will read it there rather than assume. The first-image path keeps a frame count of one.

While I am in the file, I will wrap the few overlong lines: `damaged`, `be32`, the IHDR check, the offset check and the frame-count refusal. This matches the narrower line width the neighbouring files are moving to. None of these lines changes behaviour.

Tests should pin down three things. First, a multi-frame icon with differing frame contents must round-trip through `encodeIco` and `decodeIco` with every frame in its original position, and its bytes must match the serial result. Second, the encoder should be exercised with more frames than there are workers, so that slot indexing actually gets tested. Third, a failure in one frame's PNG encode must surface as an `ImageError` from `encodeIco`. The existing ICO decode tests should pass unchanged after the `checkBudget` update.